While long work runs apart and holds the file, such as Load FlightLog waiting on its question, every activation of a code window queues its own look-up. Afterwards they all run one after another, each relisting. Only the latest look-up asked for should run, once, when the work ends.

Today, when listCodeRows gives nothing back and WorkApart::running() is true, CodeWindow::fill registers a fresh WorkApart::whenIdle callback for every call. Each callback captures its own request. A window activated three times during the question therefore fills and calls afterLookup three times once the rows are committed or rolled back. Every run but the last lists rows the last one replaces anyway, which is wasted work at the moment the windows should come back quickly.

I'll keep one pending request per window in a new optional member, m_waiting, and register the idle callback only when it was empty before. Using std::exchange does both steps at once: later calls just overwrite the request. The callback takes the request out, clearing m_waiting before fill runs. If the work is running again by then, fill can wait anew instead of seeing a stale slot. It also returns early if the window is gone or nothing waits.

The header needs the member, and the test should activate the airports window three times while the question is open. It should then check that no list happened meanwhile and that exactly one model reset follows.